The trace-colour handlers (default, save and load) reach the stored per-channel colours through a bare number key, 4, passed to get_put_number. The same key is repeated by hand across the channel setup and playback code, alongside other unnamed keys for axis limits, grids and strip span. A typo would quietly read or overwrite a different display setting. Each access should say which setting it means, with no change to what is stored.

Right now default_color, save_color and load_color each call get_put_number(4, ch, ...) for channels 1 to 32. The 4 only means "trace colour" because the channel setup panel and the playback colour loop use that same literal. Nothing ties these call sites together except that number. Other settings live beside it on plain numbers too: 0 and 1 for the Y limits (with 0 or 1 as the second argument picking strip chart or playback), 2 and 3 for grids, 6 and 10 for other display values. A wrong digit in any of them would mix up settings with no warning. So I am swapping the literal for the named key DISPLAY_TRACE_COLOUR here and using the matching names in the other files that touch these settings.

A shared name keeps every reader and writer on one definition, which beats a constant local to this file. Its value must stay 4, or saved colours would no longer be found. The loops, the 0x%.6X save format, the early break in load_color on a failed fgets or sscanf, and the default colours fallback all stay as they are. A test should confirm that a colour written through the setup panel reads back the same here, and that a file saved before this change still loads into the same channels.